The live-stream client tests judge players by wall-clock arrival: each output line is stamped with the monotonic clock and pictures are counted per second. On a busy machine, a player that stalls briefly or starts late fails even when the daemon did nothing wrong. The tests should judge each client only by the media it receives, and each track's timing should be checked against the clip's own.

Today the shared helpers can map a player's packets to the clip's picture numbers, through PictureNumbers and a hash-to-number table, but only for pictures. Nothing relates a played packet's time to the same packet's time in the clip. The client test in the other file stops stamping lines with a python monotonic-clock stage, so it needs a media-only measure. I want the offset of each played packet from its clip counterpart, per stream. If that offset stays within less than a frame over the whole run, the tracks are in sync and unshifted, whenever the bytes actually arrived.

I'm adding ClipOffsets to the shared header. It indexes the clip by the pair of stream and hash, because the same hash could occur in two streams. It then subtracts the clip's dts from each played packet's dts. Played packets that aren't found are counted in *unknown rather than dropped silently, so the caller can assert on them. emplace keeps the first match when a packet repeats. The pair key needs <utility>. Callers should then check that each stream's offsets stay within kSyncMs of one another and that the media reaches kAfterMs past the crossing.